Shared media machinery lives inside the media routes today: the video context, the production cache and the codecs probe. The metrics page and the test pages therefore reach into the media routes object to read statistics and probe codecs. The server also wires up pull-style callbacks so the metrics can read connection and held-part counts. The media work should be owned by the server itself and shared with every route group that needs it. Counts and levels should be pushed into the server metrics as they change, so route groups no longer depend on each other.

Right now Server::Run builds the route groups with CreateRouteGroups(m_Context, m_Routes). The media routes construct their own video context, production cache and codecs probe. MetricsRoutes takes a MediaRoutes const& so it can pull production and cache statistics, and TestPageRoutes takes a MediaRoutes& only to get at the codecs probe. On top of that, Run assigns m_Context.Metrics->ConnectionCount as a lambda that captures this and calls m_Locations->GetConnectionCount(). MediaRoutes likewise installs a HeldPartCount lambda. These pull-style hooks tie the metrics to the lifetimes of the server and the routes.

I want one MediaWork object that the server owns. I create it from m_Context before the route groups and pass it into CreateRouteGroups, so the media and test-page routes share it and MetricsRoutes no longer needs MediaRoutes at all. Its declaration probably moves into app/server/RouteGroups.h, which I include. The Console header also moves to app/context. For connections, I give HttpServer::Locations an extra callback that reports the open count. That callback captures the Metrics pointer, not this, and sets ServerMetrics::Gauge::ConnectionsOpen. Routes then read counters and gauges through Metrics.Get instead of calling back into objects that might be gone.

Order matters on the way down. Stop closes the locations, stops every group, and then stops m_Media, because the groups may still hand work to it. The destructor clears m_RouteGroups first, then resets m_Media, then m_Locations, so nothing outlives what it refers to. A test should check that the connections gauge follows opens and closes. It should also check that shutting down while media is still being made returns cleanly, and that the metrics text still shows the production counters.